Other parts of the image code need to read one pixel by its zero-based position and get it back as a tuple, with none for a bad position. Today that logic exists only inside the indexed pick. It also does not guard against an image that has no bitmap.

Right now pick_pixel resolves the index through pixel_index (base 1, ranged). It sets none when the index is out of range or when the position reaches image_pixel_count. Otherwise it opens a read-only Pixels view, reads the value at that position, and converts it with pixel_to_tuple. That read path sits inside the anonymous namespace and is fused to index resolution, so any other caller with a plain position would have to copy it. I will pull the read into a non-namespaced image_pixel_at(img, position, out). It will also check image_bitmap, because I don't want Pixels opened on an image without a bitmap.

After that, pick_pixel only handles out_of_range and delegates everything else. The count check moves inside image_pixel_at, so pick behaviour for valid images stays the same. The new function needs a declaration in the header, and callers elsewhere probably need updating. That still needs a look.

Tests should cover three cases: a position equal to the pixel count gives none, an image without a bitmap gives none, and position 0 matches pick at index 1.